The skin window tests leave three pieces of mouse behaviour unpinned. The frame hit test is checked only at a few loose points, so a one-pixel slip in the resize border would go unnoticed. Dragging a scroll thumb, or panning, is not tested at all, even though track clicks are. Whether a point lies on a pocket's vertical scroll bar is also unchecked. I want tests that fix these exactly: the border's width, how a dragged thumb maps to scrolling and clamps at its ends, and where the vertical bar begins and ends. These are what players feel when they grab a window.

The frame test today walks a table of points in a pocket and checks the resize code for each one. It covers the right and bottom edges, the caption bar left to the game for moving, and points outside the window. None of these points sits on the line between the border and the client. The border is meant to be exactly 4 pixels wide. An off-by-one in a comparison, such as less-than versus less-or-equal, would move that line and every existing case would still pass. So I am adding pairs of neighbours. Column 3 is left and column 4 is none. Column 104 is right and 103 is none. Row 122 is bottom and 121 is none. I am also adding the bottom corners, where (3,122) is bottom-left but (4,122) is only bottom, and (104,122) is bottom-right. Those corner pairs show the corner zone is also bounded by the 4-pixel strip and does not spill along the edge.

Scrolling is tested only for track clicks, where a click steps by a tenth of the content. The drag path through `TrackSkinScroll` with a thumb or pan hit code in `SkinDrag.HitCode` has no test. It needs one because the mapping from pointer to scroll is arithmetic with clamps at both ends. I will use the side window from `MakeSide`: 66-pixel tracks over 300 pixels of content, with 22-pixel thumbs. That leaves 44 pixels of thumb travel, which I expect to map to a scroll range of 0 to 200. So 11 pixels along the track gives 50, 22 gives 100, and 44 gives 200.

The cases I care about most are the ends. A pointer 10 pixels before the track must leave the thumb at 0 and the scroll at 0. A pointer at 100, or at 50 on the vertical bar, must stop the thumb at 44 and the scroll at 200. I also check where the thumb button's bounds end up, not only `ScrollX` and `ScrollY`, because the painted thumb and the view can drift apart. For panning I expect both axes to move together, so 33 gives 150 on each. In that case the horizontal thumb is the one I read back.

A window with no bars must ignore every scroll drag code. A 50 by 50 pocket is small enough to have none. I pass the horizontal and vertical thumb codes, pan, and the scroll-right and scroll-down arrow codes, and expect the scroll to stay at 0,0. This guards against dividing by a zero-length track, or moving content that has nowhere to go.

For `PointOnSkinScrollBar` I build a pocket of 80 by 150, which should show only the vertical bar. I assert that first, so a layout change fails clearly instead of muddling the later checks. The extreme corners of the bar should count as on it: the up arrow's top-left and the down arrow's bottom-right. The track's leftmost column should count as well. The column one to the left of the track, and a point inside the client, should not.

These are tests only. If any expectation fails when I run them, that points at a real fault in the hit test or drag code, and I will fix it there rather than loosen the numbers.